The crash-report endpoint check has its own copy of the rule for which addresses a request may go to. The update downloader now needs the same rule. Both should apply one identical rule, so they cannot drift apart, for example on how they treat "LOCALHOST".

Today `CrashSettings::isAcceptableEndpoint` accepts a URL only if all of these hold:
- It is valid, has a host and carries no user info.
- Its scheme is https, or its scheme is http and the host is exactly "localhost" or a loopback address per `QHostAddress`.

The "localhost" comparison is case-sensitive, but `QUrl` lowercases host names, so an uppercase spelling still passes here. The update downloader now has to vet a package URL the same way. Keeping two hand-written copies invites them to disagree. So I'm moving the scheme and host rule into `ReplyGuard::isPermittedAddress`, next to the other request-guarding code, with a case-insensitive localhost match.

Crash settings keep only what is specific to them: the empty-user-info requirement, ahead of a call to the shared function. The `QHostAddress` include then moves with the logic, and this file includes the guard header instead. The updater calls the shared function too.

Tests should cover these cases:
- https with any host passes.
- http to localhost in any case, or to a loopback IP, passes.
- http to other hosts fails.
- Other schemes and empty hosts fail.
- A URL with user info is still refused here.